Saving a file durably writes the new content beside it under a temporary name and then renames it into place. A save cut short by a crash leaves that temporary file behind, and nothing ever cleans it up. Such files should go when the address book next opens its cache, but a file another save is still writing must never be removed. The temporary file must also be cleaned up when the content writer throws. Exceeding the process's file-size limit should report an ordinary write error instead of killing the program.

Today `ReplaceFileDurably` creates `target.XXXXXX` with `mkostemp` and sets its mode to match the old file, or 0644. It writes through `TFileWriter` using the caller's callback, then runs `fsync`, `close` and `rename`. On any recorded error it unlinks the temporary file by hand. That cleanup only covers the error paths the function steps through itself. If the content callback throws, the descriptor leaks and the half-written file stays on disk. After a crash the file stays too, and nothing in the program looks for it.

My first step is to give the temporary file an owner object, `TNewFile`. It makes the file, holds the descriptor, and in its destructor closes the descriptor and unlinks the file unless the rename succeeded. This covers exceptions and early returns alike. The function body then reads as the same steps it has now. `Close()` sets the stored descriptor to -1 before closing, so the destructor never closes it twice. `Rename()` records success, so the file is not unlinked once it has taken the target's place. This is also why the hand-written unlink in the error branch can go.

Cleaning up after a crash is the harder part. A leftover cannot be told from a file that another instance, or another thread, is writing at that moment. The name alone does not separate them, and an age check would be guesswork. So the writer takes an `flock` exclusive lock as soon as the file exists and holds it while the file is open. The cleaner, `RemovePartialFiles`, lists the target's folder, including hidden and system entries. It considers only names that are exactly the target's name, a dot, and six ASCII letters or digits, which is the shape `mkostemp` produces. It opens each one with `O_NOFOLLOW`, so it never acts through a symbolic link. It unlinks the file only if a non-blocking exclusive lock succeeds. It returns the removed names so the caller can report them. On the client side, `LoadClientDataSetFromFile` calls it through `RemoveLeftovers` before checking whether the cache exists, and logs a warning with what it removed. The header has to declare the new functions.

The six-character rule is strict on purpose. A user's own `contacts.cds.bak`, or a name with non-ASCII letters, must never be touched. Because `flock` is advisory, every writer of these files has to go through the locking path for this to hold. I still need to check that no other code writes such temporaries without it.

On file-size limits, a write past `RLIMIT_FSIZE` raises `SIGXFSZ`, and by default that signal ends the process. I add `IgnoreFileSizeSignal` so the write fails with an error instead, and the existing "cannot write" path reports it. Ignoring the signal changes the whole process, so it needs a single call at startup, and the test setup that uses the file-size limit support needs the same call. I still have to decide where those calls go.

Tests should pin down several things. A file named like a leftover and left unlocked is gone after the book opens, and the warning names it. A file whose lock a test holds with `flock` survives. A name with the wrong tail length or foreign characters survives. A content callback that throws leaves nothing beside the target, and the old content stays intact. With a low file-size limit, a save fails with an error message and the process keeps running.